When an entry line is disabled, its caption and field grey out, but the unit selector next to it stays live, so a user can still change the unit of an entry that should be off. Disabling an entry should disable every control it owns. The red used for "why this was not computed" text should also be one shared colour, so entry problems and page status messages always match.

Right now EntryLine::SetEnabled loops over the caption and the field and then touches unitLabel_ when there is one. It never touches units_, the unit chooser that some entries carry, so that control stays enabled while everything around it is greyed. I can drop the two-element initializer loop with its casts and set each control directly. Then I add a null-checked call on units_, because an entry has either a fixed unit label or a chooser, or neither, and each may be null. A test should disable an entry that has a unit chooser and check that the chooser is disabled, then enable it again and check that the chooser comes back.

The problem colour, 176, 0, 32, is written in two places: this file's own kProblemText and a bare QColor in ToolPage's status label. I want one constant in the entry header, kProblemTextColour, declared inline so both translation units share it. The problem-field tint stays local here because only this file uses it. With that, the local constant and its comment go.